When a worksheet carries many hyperlinks, adopting them from the carried fragment gets slow, because each link with a relationship id looks up its relation again. Make this scale with large sheets. Which relation each id resolves to must not change, including for duplicate ids.

In adoptCarriedLinks, each hyperlink element with an r:id calls relationById(sheet.relations(), id). That is probably a linear scan over the sheet's relations, so a sheet with thousands of links and thousands of relationships becomes quadratic. The relations do not change during the loop, so I can index them once before walking the carried XML. I'll use a QHash from id to a const PartRelation pointer, which means adding the QHash include. The rest of the loop is unchanged. A missing id still gives nullptr, and the existing keep() branch handles it the same way.

The edge case is a repeated relationship id. I'm assuming relationById returns the first match, which still needs checking, and I'll insert an id only if it is not already present so the first one wins, matching how reading resolves it. The pointers point into sheet.relations(), so nothing may modify that container while the hash is alive. A test should cover a duplicate id whose first relation is external and whose second is internal, or the reverse, and check that the adopted target matches what the old lookup chose.